Several statements in the config reader, and in a couple of other sources, run past the column limit the rest of the project keeps to. Examples are long `Fail(...)` calls with message text, an `if` whose body sits on the same line, and a long initializer. As a result the formatter reports differences and these spots read worse than their neighbours. I'd like them brought into the project's usual layout so the code is consistent and a formatter run leaves it untouched. No behaviour, and no message text users see, should change.

In `ReadWeb` and `ReadPrices`, a few error paths are written as single long lines. There is the check on the environment variable named by `password_env`, the "needs password_env" failure for a user without a password, and the currency length check. Others are broken in a way that hangs the continued string under the first string literal right after `at,` or `listen_at,`: the IPv4 address-and-port message and the "open to the network" message. None of this is wrong at run time. It just does not match the wrapping a formatter with the project's column limit would produce, so a format check flags it. The same thing happens with the `ValidTableName` check in `Report` and with the `SummarizeSpool` call in `Runner::FeedWeb`.

I will re-wrap these the way the formatter would. A short guard like `if (...) Fail(...)` that no longer fits moves its body to the next line. A `Fail` call whose string can't sit beside the first argument puts every argument on its own line, aligned just after the opening parenthesis. The `SummarizeSpool` initializer breaks after the `=`. I could shorten the messages instead, but the wording is what users see and may be matched by tests. Keeping the text byte-for-byte identical, including the split string literals that the compiler joins, is the point.

The risk is accidentally touching a literal while moving it, for example dropping the trailing space in "give user and ". So I keep each fragment exactly as it is and only move where the break falls. The `Fail` target stays the same in every case: `at`, `origin`, or `listen_at`. No new test is needed beyond running the existing config and report tests, which should pass unchanged. A formatter check over these files should then report nothing.